Draining a large backlog to head office is slow, because the pending count is worked out twice after every acknowledged batch, and each count reads the whole outbox. It should be counted once per batch. The shown count should also refresh when the history cannot be read.

In `HeadOfficeLink::onSent`, the code calls `wake()` and then `showPending()`. Whenever `wake()` gets past its in-flight check, it ends by calling `showPending()` on the empty-outbox path and on the send path. So after each acknowledged batch the pending count is computed twice. Counting reads the whole outbox, which makes a long drain pay that cost twice per batch. The fix is to drop the second call in `onSent` and let `wake()` own the refresh. A comment there will say why.

While I am in `wake()`, I am folding its paths together. When `oldest(batchSize_)` returns nothing, the current code returns without refreshing the count. I want `showPending()` to run on every path instead: it sends only when facts are present and non-empty, then refreshes. In the unreadable case, `showPending()` probably hits the same failure, so I still need to check how it handles that. A test should check two things. First, each `onSent` triggers exactly one outbox count. Second, the pending display still updates when `oldest` fails and when the outbox is empty.